Copying a frame with Saveas should cost a fixed number of database statements plus exactly one insert per step and per link copied. Today the test only checks that the count does not grow with steps stored in other frames. It says nothing about the frame being copied, so extra per-step reads or lookups could slip in unnoticed. On large frames that would turn a copy into thousands of extra round trips. I want that cost bound pinned down, and I want the test name and comment to say what it really guarantees.

The current test, SaveasStatementsDoNotGrowWithTheStepsStored, loads CMP01 and copies it twice. Between the two copies it adds 2,000 Two_Node rows under the frame ID BIG. It then checks that both copies issue the same number of statements, going by StatementMonitor::Count. That shows the node IDs in use are read once, not row by row. It cannot show how the copy scales with its own contents, because the frame being copied never changes. A copy that ran a SELECT before each insert would still pass.

To cover that, I let the copy helper take the source frame as well as the new ID. I keep the two CMP01 copies as they are, so the "steps stored elsewhere" check stays. Then I give BIG a TWO_Frame row, which makes the 2,000 nodes already inserted a loadable frame with steps and no links. Copying BIG to CPY03 should cost `few` plus one statement per extra item. So the expected difference is 2000 minus the number of CMP01 nodes and links, both counted with count(*) queries. I count them rather than hard-code them, so the test survives changes to the CMP01 fixture. This comparison says nothing about other per-item work, but any second statement per step or link would show up as a mismatch.

One edge case: BIG's nodes get IDs offset by 100000, so they cannot clash with CMP01's IDs or the IDs already in use. If Saveas remaps IDs, the one-off read of used IDs has to cover them. The test is renamed to SaveasReadsTheStepIdsOnce and the comment widened. Whether Saveas itself needs changes to meet this bound I still have to check against its current insert loop.